Tables that get heavy updates on Postgres fill their pages to the brim. When an updated row no longer fits on its page, it moves, and every index then gets a new entry. There is no way to describe a table that keeps spare room on its pages for updated rows. This is wanted both when a table is created and as a schema upgrade for tables that already exist. SQLite updates rows in place and needs nothing.

The dialect interface only decides which command opens CREATE TABLE. Nothing can follow the column list, and there is no statement to change a table that already exists. On Postgres, a new row version that fits on its own page, with no indexed column changed, touches no index. A full page sends it elsewhere, and then every index gets an entry for it. So a table described with an update room wants a fillfactor. I add two pure virtuals next to createTableCommand. One returns the clause placed after the column list. The other returns the ALTER statement that sets the room on an existing table. I take both as a percent kept free and not as a fillfactor, so the description stays engine-neutral.

For the edge cases: SQLite returns empty strings for both, and Postgres returns no clause when the percent is 0 or less. The upgrade step has to skip the statement when it is empty. Rows already on a page only gain room as they are updated and move. Every dialect subclass needs overrides, createStatements appends the clause, and an upgrade change sets it. Tests should pin the exact CREATE text with and without the room on each dialect.